Unlocking a block after modifying it always goes through the full checked entry path. A plain unlock can already skip that under the fast setting. The editor unlocks modified blocks constantly, for example when loading lines into the store, so this is a real cost. Modified unlocks should be just as cheap, and the block's segment should still be marked as modified.

Today MemModUnlock always calls Enter with MemFn::MemModUnlock and then UnlockCore(h, true). The comment I am writing says MemUnlock has a fast path when g.fast is set. The editor's line code locks a slot, writes it, calls modified(), and lets MemLocked release it. That makes modified unlocks as frequent as plain ones, so they pay for Enter on every record. I want the same shortcut here. I will run exactly the same validity checks: entry aligned to 16, at least kFirstSegmentEntry, below g.pt_length, with a nonzero selector; segment not flagged kSegXdebug; offset at least 16, 8-aligned, and below seg->length; and both lock counts above zero. If all pass, I decrement both counts and return MEM_OK. The one addition is setting kSegModified on the segment.

Anything that fails a check falls through to the existing Enter and UnlockCore route, so errors and debug segments still get full handling. I am keeping the checks in step with the plain-unlock path instead of factoring out a shared helper, because I do not want to disturb that path. Tests should cover three things. A fast modified unlock sets kSegModified and lowers both counts. An unlock on an xdebug segment, or on an already-unlocked block, takes the slow path and reports the error as before. The results match when g.fast is off.